A company-wide contract summary grouped by counterparty is very slow on large databases under SQLite. With half a million contracts out of a million, it took fifteen times as long as with a tenth of them. Summaries over most of the company's departments and over any counterparty need to stay fast. The groups they return must not change.

Today summaryQuery always searches contracts by department through the departments' index. For a summary by counterparty on an engine that groups by sorting, that forces every matching contract through a temporary sort. When most departments are ticked, that is most of the table. Reading the counterparties' index whole instead gives the rows already in group order, with nothing to sort. For one or two departments, or when counterparties are ticked, the department search still wins because few contracts get sorted. So the choice depends on how many departments the company has. I'll have the store count the departments whose 终止日期 is NULL and pass that count in, with 0 meaning unknown. An unknown count keeps the old plan. The threshold is more than half.

In counterparty order, criteriaText also has to keep the department terms, the join and the IN list, away from the index with notSearchedBy, and the ix_合同信息_对方单位 index must exist. A SQLite test should check that a company-wide summary reads that index alone with no TEMP B-TREE. A single department or ticked counterparties should still use the departments' index and sort. Both plans should return the same groups.